A teacher can only look at one learner's records at a time, through that learner's records viewer. There is no way to see the whole class against every unit of a lesson in one place. The teacher needs a class overview of each lesson, built from the learner folder's name list. It should be reachable from the edit menu and from the records viewer. It must not be open to learners while the key lock is on.

The main window header now declares only the single-learner records viewer, frmKiroku_, reached through showRecordsViewer and showRecordsFromMenu, which work on state_.learnerName. Nothing gathers every learner's data file for a lesson. I'll forward-declare a class records dialog, TfrmGakkyu, in the tavola namespace and hold it as a raw child pointer, frmGakkyu_. It is created the first time it is shown with this window as its parent, the same way the other tavola windows are held. A public showClassRecords(int lesson) returns true when records were erased, because erasing through the viewer the dialog opens from a cell changes what the unit menu should mark. When that happens it calls frmMenu_->refreshMarks(). The function clamps lessons below 1 to 1 and refuses while state_.keyLock is set. It is public so the records viewer can be handed it as its class-records opener. I also add a gakkyuWindow() accessor so tests can reach the dialog, and an mnuGakkyuClick slot for the edit menu entry.

Tests should check that the entry does nothing under key lock and that the viewer gets no opener then. They should also check that lesson 0 opens lesson 1, and that erasing from a cell makes showClassRecords return true.